When a model's vertex is shared across faces or meshes, the loader splits it into several copies. The vertex script words ("vertex", "x_value".."z_value" and the range setter) move only one copy. The index can even land on a copy rather than on a file position, so meshes tear apart. Vertex numbers should mean the model file's positions, and every copy should follow the edit.

Today FirstMeshPosition bounds the index by meshes[0].vertexCount. That count covers the own positions (the model file's positions, in file order) and also the further copies the reader appends after them, whose file position is recorded in positionOf. So an index past positionCount writes into a copy. Setting an own position leaves every other copy, in this mesh or another of the object's meshes, at the old place, and the surface cracks. SetVertexRange has the same problem, and it clamps with int64_t against vertexCount.

I'll bound everything by cMesh::OwnPositions() instead. For a mesh without positionOf it is still vertexCount, so plain meshes behave as before. After each write I call cObject::SyncCopies(0, from, to) on the own range actually written. SetVertexRange skips the sync when the clamped range is empty, and the arithmetic moves to int32_t, matching the mesh counts.

Pushing copies on write, with an index built lazily on the first sync, costs little. The other choice is to recompute every mesh from positionOf each frame, which costs every object. No normals are synced here, because these words recompute nothing. The fluid and water grids need the same treatment and also sync normals.

A test should load a model whose mesh has appended copies. It should then check that setting own index i moves every copy of i, including copies in other meshes. An index at or past OwnPositions() must return 0, and a range that runs past the end must be clamped.